Drawing text costs too much per frame. Each string passed to the back end is first cleaned and converted to UTF‑8, which allocates, and then re-converted by the renderer. The wanted outcome is text drawing that allocates nothing per string, so frames with many labels stay cheap.

Right now Backend::Advance and Backend::Text take a std::string holding UTF‑8. The canvas produces that string from the display's std::wstring through DrawableUtf8, which copies the wide string, replaces characters Cairo would reject with '?', and then narrows the result. That means every label pays for at least two heap allocations before the back end ever sees it. The Cairo side now sizes fonts and stamps glyphs itself, so the back end can read the wide characters directly. I want it to take a pointer plus a length into the caller's buffer rather than a new string.

The contract becomes one line: no '\n', `length` characters, and none of them trailing blanks. The caller therefore splits lines and trims blanks, and the back end can rely on that. The sanitising that DrawableUtf8 did has to move into the Cairo back end, probably done per glyph. Every override must take the new signature, including RecordingBackend, which only forwards. A test should check that advances and drawn pixels match the old results for plain text. It should also cover strings with surrogates or control characters and confirm the context stays healthy.